The report viewer's line list now builds each line's text only when that line is displayed, so it is no longer a list widget. The window test that opens a payroll slip and looks for "Berger" still reads items from a list widget and no longer builds. It should read the displayed lines in a way that survives this change.

This test opens the viewer from the personnel window. It then collects every line by looping over DruckShowForm->ListBox1->count() and item(i)->text(), and checks that the joined text contains "Berger". ListBox1 is becoming a QListView backed by a model, and zeilenSetzen now takes a Berichtszeilen, so count() and item() are gone. Several other tests repeat the same loop.

I could rewrite the loop against model()->index(i, 0).data(). But the shared helper AngezeigteZeilen in support/Berichtsumwandlung.h already returns the shown lines as a QStringList, and the other viewer tests are switching to it too. I'll call that helper here as well, include its header, and drop the QListWidget include this file no longer needs. The test's intent does not change. "Berger" must still appear in the lines of the slip that opens from the window, and the joined text is still printed when the check fails.